A prepared report saved to a file should already be on the disk when the save call returns. If power is cut right after the program says it has saved, the report should still be there. Nothing checks this today, so a lost report after a crash would go unnoticed.

The test file already checks that a saved prepared report loads back and draws the same pages. It does not check durability, meaning whether a cut straight after `prepared.save` returns keeps the file. Durability checks are going in across the project: table creation, purges, supplier saves and the alias tool. Saved reports are another place where the user believes the data is safe. So I add a test in the same trace-driver form the other suites use. When run normally, it hands off to `expectDurableBefore` with the label "zapisany". When run under the trace driver, it builds a small five-row list report, prepares it outside the traced span, calls `markTraceStart`, saves into a temporary directory, and then marks "zapisany".

Preparing before the trace starts keeps the check limited to the save itself. The test should establish that the file's data, and probably its directory entry too, reach the disk before the mark. If `PreparedReport::save` does not yet flush the file and its folder, I need to check that, and likely fix it, before this test passes.